Several test suites each carry their own helpers for starting child programs and for polling an output file until an expected line appears. In this test, the wait for mpsim's virtual-media line is a hand-rolled loop. The program-running and line-waiting helpers should live in one shared place, so every test waits the same way and fixes only need to happen once.

In the test AFolderServedToMpsimPassesFsck, the code starts mpsim and then polls. It tries up to 1000 times, sleeping 20 ms between tries with usleep. Each try rereads mpsim-out.txt, splits it with Lines and keeps any line that starts with "mpsim: virtual media on 127.0.0.1:". The Qt test header has its own ReadText, Lines, WaitChild, StopChild and StartProgram. Another suite used an apptest::Program wrapper with a WaitForLine method. Those helpers now move into support/Child.h under remcons::testing, and that header also gains a free WaitForLine(path, prefix).

Here I replace the loop with testing::WaitForLine on the same file and prefix. The existing ASSERT_FALSE(line.empty()) stays, and it still prints mpsim-err.txt, so WaitForLine must return an empty string when it times out. I need to check that its timeout is roughly the old budget of about 20 seconds. I also need to check whether ReadText and Lines are still reachable in this file once the Qt header no longer defines them. The port parsing after the ':' does not change. This test itself is what covers the change.